The end-to-end tests for the daemon repeat their own plumbing. Each test that needs a store makes a folder with mkdtemp and deletes it by hand at the end, so a failed ASSERT returns early and leaves folders behind in /tmp. Running vornd to its end needs a local wrapper that builds the program path and argv by hand. The support code is split across several headers that every test file includes separately. I want one support interface, temporary folders that always clean up, and programs started by name, so the tests read as behaviour rather than setup.

Today this file pulls in three support headers (daemon, raw client and run), plus filesystem and random. It defines run_vornd, which fills an e2e::RunRequest with bin_path("vornd") and an argv starting with "vornd", runs it and hands back a pair of exit code and stderr. The session test that checks the store makes its own folder from a char template with mkdtemp and calls std::filesystem::remove_all on it as its last statement. Any ASSERT that fails in between returns from the test, so the folder leaks. The crash test has the same pattern.

The support code is being folded into a single header with a simpler surface. e2e::run takes the argv directly, resolves argv[0] through bin_path, and returns a RunResult with exit_code() and err. A TempDir type owns a private folder and removes it with everything in it when it goes out of scope. The Pty constructor also takes argv alone. Because of this, the terminal test file has to change too: its Session stops passing bin_path("cli") separately and hands over just the argument list. So I switch the includes to the one header and drop run_vornd. The two call sites in the start test then call e2e::run({"vornd", ...}) and read exit_code() and err from the result. In the loop over bad model files, the structured binding goes away and a named RunResult takes its place. The checks stay the same: a nonzero exit, plus stderr naming the path, or the path with ":3: " for the malformed file.

I prefer TempDir over keeping mkdtemp with a scope guard in each test. The cleanup should be tied to an object's lifetime once, in the support layer, not written out per test. It also matches what Daemon already does internally, since it holds a TempDir for its socket folder. The store test keeps its shape: declare the TempDir first, then build the daemon with --store pointing at dir.path + "/store.json". Destruction runs in reverse order, so the daemon goes down before its store folder is removed.

I am taking the kill-during-commit test out of this file. That test starts a 30000-node synthetic model, sends a commit frame by hand, sleeps a random time up to 150 ms and then SIGKILLs the daemon, for 12 rounds. The opening comment changes with it so it no longer claims this file covers crashes. Once it is gone, nothing here needs <random> or <filesystem>, and both includes go. The reconnect-and-replay test in the terminal file, which also kills the daemon, leaves that file as well. Whether crash coverage survives elsewhere is something I still need to confirm; I don't want it silently lost.

Edge cases to keep in mind: bin_path returns argv[0] unchanged when it contains a "/". The "/nonexistent/model.json" string is only a --model argument, never argv[0], so that path does not apply here. run also strips CLI_USER, CLI_PASSWORD and CLI_SERVER from the child's environment. That should not matter for vornd, though it differs from whatever the old RunRequest did by default, so I should check it. The default timeout is 30000 ms, which is generous for a start that fails fast.

For the tests, nothing new needs pinning; the existing assertions stay and should still pass. The store test must still show that a closed connection drops uncommitted changes and that a restart keeps commits, including the mirrored status list. The start test must still see "another daemon answers" and no leftover socket file after SIGTERM or after a failed start. A useful extra check is that failing runs no longer leave vornd-store folders behind in /tmp.